When a commit fails partway, the files it leaves behind do not match what they promise. If flushing the write-ahead file fails, that file stays on disk and is reported as holding the attempt, though it was never made durable. If the directory flush after the replacing move fails, the write-ahead file also stays beside the snapshot, and its name may not survive a power cut either. A failed write of the next file leaves a partial file. A write-ahead file should remain only when it is truly durable. A retry should then first move that kept file into place.

Today the commit path writes the write-ahead file, flushes it, writes and flushes the next file, moves it over the snapshot, and flushes the directory. Each step can fail, and the `CommitFailure` tests pin what stays behind. Failing the sync of the write-ahead file still leaves `expectWalHoldsTheAttempt()` true, so the file is kept and recorded as a save. Failing the directory flush also leaves the write-ahead file beside the replaced snapshot, with the same bytes. Failing the write of the next file leaves a 30-byte partial next file on disk. In `DirectoryFlushAnswer`, the write-ahead file exists exactly when the flush did not count as done.

I think these are wrong promises. A write-ahead file whose flush failed cannot be trusted to hold the attempt after a power cut, so recording it in `walWritten_` overstates what is on disk. The same applies after a failed directory flush. The snapshot's move may not last, and neither may the write-ahead file's own name in that directory, so keeping it guarantees nothing. The partial next file is plain debris. So I want the write-ahead file removed, and `walWritten_.present` false, whenever its durability is in doubt. It should be kept only where it was flushed fine and a later step failed: the close of the whole write-ahead file, the next file's write or flush, or the replacing move. A half-written next file should be removed too.

I could have kept the write-ahead file on a failed flush and let recovery judge it later. But then the recorded attempt and the disk would disagree, and something would have to re-verify the file. Removing it keeps the rule simple: a kept write-ahead file is one we can stand behind. Its counterpart is that the retry must honour a kept file. It moves that file into place first, which uses sequence 2, so the retry's own write lands on sequence 3. That is why `expectRetrySucceeds(3)` now applies to the close-fails, next-file write, next-file flush and replacing-move cases. The directory-flush case keeps its 3 for its existing reason: the state already adopted the moved file as sequence 2 and stays dirty. The write-ahead flush failure keeps the default retry, since nothing survives to move.

Edge cases need care. After a directory-flush failure, the state still takes the moved snapshot's identity and sequence, and stays dirty, so the retry never writes a second file of sequence 2. That holds even though the write-ahead file is now gone. The removal itself can fail. The tests expect the file absent, so the cleanup must run even when a flush fails. In `DirectoryFlushAnswer`, an unsupported flush still counts as done and a real failure still fails, but the write-ahead file is absent in both. I should check the retry path where a kept file is moved first, and any recovery code that reads write-ahead files on startup.

The tests should pin four things. After a write-ahead flush failure, nothing is recorded and no file exists. After a directory-flush failure, the write-ahead file is gone while the state holds sequence 2. After a failed write of the next file, no partial next file is left. Every case that keeps the write-ahead file should retry to sequence 3.